The test suites wait on background jobs and run loops with hard-coded timeouts that differ from place to place: 10, 15 or 20 seconds. We want a single shared limit for when a test counts as hung. That way slow machines don't produce scattered, inconsistent failures, and the limit can be tuned in one spot.

In this fixture, TearDown expects fnd::waitForBackgroundJobs(20) to succeed, and settle() asserts the same 20-second wait before it calls runUntilIdle() and advance(1). Other suites repeat the pattern with their own literals. The import suite uses 10, the news list passes 15 to runUntil, and the sync manager and dictionary suites use 20. None of these numbers carries meaning. Each one is only "long enough that a stall means a hang," and because they differ, a slow build machine can trip one suite and not another.

I'll replace each literal with a shared testing_support::kHungAfterSeconds, instead of raising every number or adding a default argument to waitForBackgroundJobs. The constant keeps the timeout visible at each call site and names its intent. It also leaves the short deliberate waits alone, like the news list's runUntil(..., 0.3) settling pause, which is not a hang guard. This file probably needs the header that declares the constant included. Test behaviour otherwise stays the same: TearDown keeps EXPECT_TRUE and settle() keeps ASSERT_TRUE.